The comment on how a drop on the desktop is handled says the promised file is asked for in the desktop folder, but not that nothing else happens. Readers may expect files copied or clippings made. It should say so, with tests guarding the desktop-only behaviour.

Today the header explains that a drop outside the windows gets the user's desktop folder as a file URL drop location, that a 'phfs' promise is asked of the sender, and that sender-only flavours are hidden. It is silent on everything else. So someone reading it could assume the desktop also copies or moves files or makes picture clippings, as a real file manager might. I want the comment to state plainly that nothing beyond the promise is taken, and that such a drop therefore ends as dropped nowhere. The behaviour itself is not being changed here, only described.

The existing table test only releases over the desktop at P(450, 600). I'll add a release point and an expected location type to each case. Then I'll add a case that releases over a window whose receive handler refuses with dragNotAcceptedErr, at P(600, 250). That pins down three things for this case: the result is dragNotAcceptedErr, the sender is never called, and the drop location stays typeNull instead of the desktop folder. The desktop-folder path check should run only when a file URL is expected.